When Save as lands on a file that already exists and I answer "No" to "Do you want to replace it?", the whole Save as is abandoned. I then have to open the menu again, find my folder again and retype the name. "No" only means "not that file", so the save dialog should come back, in the same folder, with the name I just typed already filled in. Nothing should be written until I pick a free name or answer "Yes", and cancelling the dialog should still leave the document unsaved and the existing file untouched.

Right now Saveas1Click fills in the dialog parameters once and calls Services().SaveFile a single time. It remembers the filter index and strips a known extension from the chosen name. Then it adds the extension for g_saveFilterIndex, and if FileExists(f) and the user declines the Confirm, it simply returns. A "No" therefore ends the command the same way Cancel does, and the user's typed name and folder are lost.

The fix I want is to put everything from the dialog up to the confirmation inside a loop. Each pass shows the dialog, returns at once on cancel, updates g_saveFilterIndex, and normalises the extension into f. The loop breaks out to the actual save only when the file doesn't exist or the user answers yes. On "No" I set params.InitialDir to ExtractFilePath(chosen) and params.FileName to ExtractFileName(chosen), then go round again. Keeping the loop here, rather than adding a retry in the dialog service or a recursive call to Saveas1Click, means the name/extension logic stays in one place. It also means the BusyOn / SaveImage / bookkeeping after it runs exactly once. Recursion would work too, but it would rebuild params from CurrentFile and lose what the user typed, which is the very thing I'm trying to keep.

I'm reusing the raw chosen string, not f, for the next dialog, so the user sees what they typed (e.g. "taken" or "taken.bmp"), not the name with the extension already added. The confirmation question names the file after the extension is added, so typing "taken" with the BMP filter still asks about taken.bmp. FilterIndex is already written back into params by the dialog, so it probably carries over to the next pass without extra work. The dialog can be answered with a name in another folder, so InitialDir should follow chosen rather than stay at the current file's folder.

On the test side I'll add a case to SavingSafelyTest, using the fake services with queued saveAnswers and confirmAnswers. The first scenario is "No" followed by cancel. The second dialog request must carry FileName "taken.bmp", InitialDir equal to the test directory and FilterIndex 2. The taken file's bytes must be unchanged, CurrentFile still the photo, and the undo ring still modified. The second scenario answers "No" twice and then gives a free name. That needs three dialog requests whose file names echo the previous answers, and only two messages, since the free name is not asked about. The picture must be saved to fresh.bmp and the document no longer modified. The third scenario is "No" then "Yes" to the same name. After a flip, the taken file ends up holding the current picture and becomes CurrentFile, after exactly two dialog requests.

I'll also extend the header comment of the test file to say that Save as asks before replacing and that "No" leads back to the dialog.